When a form's language changes, grid column titles stay in Portuguese. Only widgets and menu items get retranslated. Grid columns are plain objects, not widgets, and users of other languages see untranslated headers. The column captions should switch languages along with the rest of the form.

Today TsiLang::remember records a design text only for the types it can cast to, such as group boxes (their title) and QActions (their text). Retranslate handles the same casts. A TcxGridDBColumn is a plain QObject, so it falls through both chains: no design text is recorded for it and it is never touched. I don't want to make the translator depend on the grid's header, and I don't want a special cast for each non-widget class. Instead I check the meta-object for a "Caption" property, read it with property(), and write it back with setProperty(). This needs the column to declare Caption as a Q_PROPERTY with READ and WRITE. I also need to update the class comment.

The new branch goes last in both chains, so widgets that happen to have such a property are still handled by their specific branch first. An empty caption with no hint is still skipped by the existing isEmpty check. A test should retranslate a form with a named grid column and expect the caption to change, then change back when the language returns to Portuguese.